Sorting lists of dates is slow when the values are local times: every comparison works out the real instant again from the wall-clock fields by consulting the system's time-zone rules. Comparisons should be cheap, and `DateTime::local` should document how it treats out-of-range fields and overly distant dates.

`DateTime` currently keeps only `m_fields`, the wall-clock fields in the value's own kind read as if they were UTC, plus `m_kind`. For a UTC value that number is already the instant. A local value has to be converted through the system's zone rules before it can be ordered against another value. A sort does that conversion twice per comparison, many times over. I will store the instant in a new `m_instant` beside the fields, computed once when the value is built. I won't store only the instant, because formatting and field access would then need the zone rules on every call instead.

Every path that builds a value has to set `m_instant` consistently. That probably means `local`, `utc`, `fromMicrosecondsSinceEpoch`, `now` and the ISO parser, and each needs checking. For UTC the instant equals the fields. The default of 0 with `Kind::Utc` stays consistent. The comparison operators need a look so they read the stored instant. While I am in the header, I will document that `local` rolls over out-of-range fields (month 13, day 0) and throws `FormatException` beyond about 270,000 years from 1970. Tests should pin down that sorting mixed local and UTC values gives the same order as before, including times near daylight-saving changes, and that equal instants compare equal across kinds.